The backup component is only exercised against the fake file system. Nothing checks that the platform's real file system behaves as the backup assumes. Two promises go unverified. First, no copy is made while another program holds the backend's lock file. Second, a backup process killed at any moment never leaves a partial file under a dated copy name, and the next run cleans up whatever it left behind. I want these promises checked through the native platform in a temporary folder, on Windows and POSIX alike. The name-parsing and refusal tables could also be tightened.

The existing tests drive `krvBackup` through `BackupWorld` over `FakeFileSystem`. That proves the logic: refusals when the lock file has a holder, verification of the copy, removal of leftovers, and pruning by the keep setting. It cannot prove that the native `FileSystem` reports a held file the way the fake does. It also cannot prove that the copy is written so that a kill at an arbitrary point never leaves a truncated file that `backup.Copies()` would accept as a dated copy. Those are properties of the real platform, so the test has to run against `CreateNativePlatform()` in a `TempDir`.

The backup works on Windows-style paths. On POSIX I convert the temp folder with `NativeToWinPath`; on Windows the native path is used as is. I create a `Sicherung` folder and a `Daten` folder holding an 8 MB backend of seeded random bytes. A large backend gives the copy a real duration to interrupt, and random content makes any truncation or mismatch show up in a byte comparison. I also create an empty `krvdat25.ldb` lock file next to it.

Holding the lock differs per platform. On POSIX the engine's lock file is held by another process, so a forked child opens the file and pauses, and the destructor kills and reaps it. On Windows a holder cannot be told apart from this process, so an unshared handle is what stands in. Because the child needs a moment to open the file, I poll `FileHeld` up to 200 times at 10 ms intervals before calling `Backup()`. I then expect `kBackupProblem`, a text containing "anderen Programm verwendet", and an empty target folder.

The kill test is POSIX-only because it relies on `fork` and `SIGKILL`. I first time one uninterrupted child run. Then I run 50 children, each killed after a random delay between zero and one and a half times that duration, so some finish and some die mid-copy. Each run sets the fake clock's minute and second from the run number so that every copy gets its own name. After each run every dated copy must read back equal to the data. The count is carried along, and I print how many killed runs still completed, which shows the delays are actually landing inside the copy. I stop at the first run that causes a failure, since later ones would only repeat it.

Afterwards I advance the clock an hour and run one more backup in-process. It must return `kBackupMade`, leave nothing matching `~*` in the folder, and the number of whole copies must equal the running count plus this one. That count assumes the keep setting in `BackupWorld` prunes nothing within this many copies, which still needs a look. Finally I check that `CopyToNew` refuses to overwrite an existing file: copying the backend onto the lock file fails, and the lock file stays zero bytes long.

Alongside this I tighten the older tables. `BackupNamesTest` and the refusal cases move to anonymous `const struct` arrays iterated with `auto`. The name table is cut to a smaller set that still covers case-insensitivity, an invalid leap day, an invalid hour, a trailing `.tmp`, a prefix, and a wrong extension. That keeps the fake-based tests readable next to the new one.